Drawing the kept chunks costs too much CPU time per frame. Every layer's end forces a glFlush, even when only a handful of triangles wait. Each kept stretch also goes to GL as its own draw, with its own buffers bound. The kept drawing should reach GL in fewer, larger pieces and wake the rasteriser only when enough work is waiting, so that frames with many small chunks render faster.

Right now the `ready` callback in draw_kept calls settled() at the last chunk of every layer. settled() issues glFlush whenever `unflushed_` is set, however little was submitted since the last flush. For sparse layers that means waking GL's threads for a few triangles, which costs more than it gains. I'll count triangles since the last flush in a new `unflushed_triangles_`, add to it in submitted(), and zero it in settled(). The layer-end flush then only happens once the count reaches a threshold of 1 << 14 triangles. The bounds driven by QUEUED_TRIANGLES and QUEUED_BOUNDS still cap how much is in flight.

Alongside this, the kept meshes move into shared buffers and their draws are queued, so they can be merged into multi-draws. Because of that, anything else that touches GL has to flush the queue first. That covers streamed chunk parts, fountains, settled(), and the end of the sweep before the client attributes are popped. Tests should check two things. Draw order is preserved across fountains and streamed parts. A layer under the threshold does not flush, and its triangles carry over toward the next layer's check.